The feature-preparation panel and the augmentation tab each run their own copy of the "verify the saved dataset's WAV files" step, and the copies have already drifted: only the panel refuses while the dataset index is still refreshing. Both should verify the saved dataset the same way, so that the verification rules, progress dialog and busy flag stay consistent and only need fixing in one place.

Right now FeaturePreparationPanel::verifyDataset and AugmentationTab::verifyDataset are nearly identical. Each takes the saved Project, sets busy().datasetOperation, opens a DatasetProgressDialog titled "Verifying dataset WAV files...", calls DatasetIndex::refresh on the project's "dataset" path with full verification and a progress callback, clears the flag, and calls datasetIndexRebuilt(). The panel version also returns false when index.refreshing() is true, and prepare() turns that into kPreparationRefusedText. The tab version has no such guard, and preview() ignores the result. That difference is not deliberate; it is drift from copying.

I'll move the shared body into one free function in features/ui that takes the Workbench and a parent widget. It keeps the refreshing guard and the bool result. Both classes call it with m_content, and I drop the private verifyDataset declarations and the DatasetProgressDialog includes. A member on one class that the other calls would couple the tab to the panel, and a base class is too much for one routine. preview() still ignores the result. If a refresh is already running it now skips re-verification, and the split status then comes from index.fullVerificationDone(). The tests should build both tabs through a single fixture with a shared openProject helper. They should check that preparation still refuses while the index is refreshing, and that preview still verifies before it reports the split.